The catch-all utilities header pulls nlohmann JSON and many unrelated helpers into every file that includes it. The Score source and header should depend only on the pieces they actually use, so that builds stay lighter and each dependency is visible where it is needed.

Score.cpp currently includes the broad backend/utils/Utils.h, and its header takes nlohmann/json.hpp directly and declares fromObject with the full nlohmann::ordered_json type. The utilities are being split into focused headers, and elsewhere code already includes Format.h, Values.h, Json.h and similar. Score only needs the text conversion it calls, utils::toText, plus whatever formatting helper it uses. So the source should include nlohmann/json.hpp itself, along with Format.h and Values.h. The header can switch to the lighter backend/utils/Json.h and declare fromObject against the utils::Json alias.

The alias probably names the same ordered_json type, so callers passing leaderboard elements should not notice. I still need to check that utils::Json is exactly ordered_json, or the signature changes meaning. The behaviour of fromObject, the null and missing key checks and the parseInt wrapping all stay the same. Any file that got nlohmann indirectly through Score.h now needs its own include. The existing score tests should keep passing unchanged.